Building a package with many files is slow because libmsi compares each new row with every row already in its table. The FeatureComponents link for a newly created component should be written while its key texts are still new to the database, so large installers build quickly.

In AddFile, when a line's feature has no component yet, I create one with NewKey("Component", "C_" + feature) and set newComponent. The File row already goes in before anything names its key, because libmsi skips the per-row comparison when one of a row's key texts is new. The FeatureComponents link for the new component probably happens later, after the component key has been referenced, so that insert pays the full scan and grows quadratically with the table.

I am moving the LinkFeature(line.feature, owner) call up so it runs right after the component key is minted and before the File insert. I am also widening the comment to cover each table's rule. Only the Component row itself still pays the check. I need to remove the later LinkFeature call so the link isn't inserted twice. Tests should check that each new component gets exactly one FeatureComponents row and that existing components get no new one.